The window tests cannot type non-ASCII text into widgets. The fixture's type helper hits an assertion as soon as a string holds a character beyond Latin-1. New tests of typed characters and non-ASCII file names need a way to enter such text the way a real keyboard layout would deliver it.

Today WindowFixture::type focuses the widget and hands the whole string to QTest::keyClicks, then presses Return if asked. keyClicks works one character at a time and asserts when a character falls outside Latin-1. That means any test that types, for example, a typed-characters check or a profile name in the file-name encoding, fails before the widget receives that character. Instead of hand-picking key codes, I walk the string myself. Characters below 0x80 keep the plain keyClick path, so ASCII behaves exactly as it does now. Everything else goes through QTest::sendKeyEvent as a click of Qt::Key_unknown that carries the character as its text, with no modifiers. This mirrors how a layout delivers a composed character, and widgets insert the event's text.

One edge case: Latin-1 characters from 0x80 to 0xFF now also take the unknown-key route instead of keyClick. Those are exactly the characters where key code and text could disagree, so that is acceptable. Iterating over QChar also splits a character outside the BMP into two surrogate events. That probably still needs a look if a test ever types one. The Return handling stays as it is. A test should type a mixed ASCII and non-ASCII string into a QLineEdit and check that text() matches it exactly.